When a capture's device is lost before the pool delivers a frame, or while it is being resized, capture can stall for good: the pool never raises FrameArrived again. A capture should recover from device loss in these cases too, restart at the size the target actually shows, and deliver its frames again.

Today the kDeviceLossReport message is posted only when a read-back finds the stored frame's device lost. The thread then replaces the device and remakes the pool's buffers in place. That misses one case. If the device is lost before any frame arrives, no read-back happens, and nothing ever reports the loss. So when capture_frame finds no frame, it should also post the report, and the thread should check its device. When the device has been replaced, the thread should start a whole new session on the new device rather than recreate the pool. The comment on kDeviceLossReport needs rewording to match. The message now means either a read-back found the device lost or a waiter heard nothing for a while, and the thread starts a new session rather than remaking buffers.

There are two edge cases. First, the item's reported size can lag behind what the target shows, so the new pool should use the last content size, including the size a failed Recreate was attempting. Second, once replacement is wanted, the old handler should ignore later frames and reports. The test should check that content reappears after loss, resize included.